In the PDV data module, the NFC-e engine (DIDuNFe1) is never told which DANFCe it uses. The ESC/POS and band DANFCe reach the engine only through a private one-way adapter, and the module keeps its own separate "current DANFE" pointer. Anything that asks the engine for its DANFE probably finds nothing, and the service's printer setup uses its own objects instead of the module's. The engine and the module should agree on a single DANFCe, with the link set both ways. The terminal's receipt printer should also be usable, for the cash drawer for example, before an emission sets it up.

Right now TModuloPDV builds a TVinculoDANFEPDV in its constructor. This small adapter forwards QuantidadeNotas, Nota, Configuracoes, GetNomeModeloDFe, the QR-code URL and the NFC-e query URL to DIDuNFe1. For EventoNFe and InutNFe it returns nullptr. Both DIDuNFeDANFeESCPOS1 and DIDuNFeDANFCeBand1 are pointed at that adapter. The module also keeps FDANFE, a plain pointer to the "current" DANFE, which DefinirDANFE sets and SetCertificado uses to force portrait printing. The engine's own DANFE slot is never filled, so the link only goes from the report to the engine. Engine code that prints, or attaches a PDF to mail after authorization, would probably see no DANFE.

The cause is that the module holds a copy of state that belongs to the engine. DIDuNFe1 already has SetDANFE and DANFE(). DIDuNFe1.SetDANFE probably also binds the report back to the engine, which the new header comment of DefinirDANFE assumes ("nos dois sentidos"); I still need to check that. If it does, the adapter and FDANFE have no reason to exist. So I delete the class, the forward declaration, FVinculo and FDANFE. DefinirDANFE becomes a call to DIDuNFe1.SetDANFE, and DANFE() reads back from the engine.

I could keep the adapter and just add a SetDANFE call next to it. But that leaves two links that can drift apart, and the DANFE would keep an adapter that cannot report events or inutilizações. Going through the engine gives one source of truth. The cost is that DANFE() now needs a dynamic_cast to TDIDuDFeDANFeReport, because the engine stores a more general type. If someone installs a DANFE that is not a report, DANFE() returns null instead of crashing. SetCertificado already checks for null, so that path is safe.

There are edge cases. The band DANFCe is no longer bound to anything at construction. It is linked only when someone calls DefinirDANFE with it. Any code that prints through DIDuNFeDANFCeBand1 without selecting it first needs a look. The constructor now calls DefinirDANFE(&DIDuNFeDANFeESCPOS1) in place of assigning FDANFE, so the default stays ESC/POS. Passing nullptr to DefinirDANFE should simply clear the engine's DANFE. Also, the engine should not be left holding a pointer to a DANFE owned by something that dies earlier, which is one more reason the service must stop using its own ESC/POS object.

Other code has to follow. In the header, DANFE() moves out of line and the doc comment is updated. TNFCeService::ConfigurarImpressora currently wires its own DIDuNFeDANFeESCPOS and FDIDuPosPrinter. It should instead set up the module's DIDuNFeDANFeESCPOS1 with the given printer, make that object the engine's DANFE, and apply the terminal's model, port and fixed settings. I move that logic into a static PrepararImpressora(TModuloPDV&, TDIDuPosPrinter&), so TVendaPDV can call it with the module's DIDuPosPrinter1. It does that through a new NFCePreparaImpressora, which lets the drawer and the DANFCe work before any emission.

For tests, I want a module-level check. After construction, DANFE() is the ESC/POS DANFCe and the engine reports the same object. After DefinirDANFE with the band DANFCe, both the engine and DANFE() point to the band. After PrepararImpressora, the ESC/POS DANFCe holds the given printer and its model and port match the terminal row. SetCertificado should still set portrait on whichever DANFE is current. If the report really does bind back, a test could also confirm that the report sees the engine's notes without an adapter.